When the program folder is read-only, the start counter in the INI file cannot be saved. It stays at the same value on every start. The user is told once that the INI file could not be written, and then the counter is lost. This breaks the count-based behaviour: the new-edition notice should appear only on particular starts, but it appears again and again, or never at all. While the INI file is unwritable, the count should keep going up from one start to the next. Once the INI file can be written again, it should hold the count again.

Today AppCounter(value) calls write, and write calls WriteIni. WriteIni tries platform::writeProfileString. If that fails, it tells the user through notifyUser which file could not be written and returns nothing. The caller cannot tell that the write failed. The getter reads only the INI file. In a read-only program folder the count therefore never moves, and the start logic sees the same number on every run.

My plan is to have WriteIni and write return whether the write succeeded. I will also move the message into its own static function, reportUnwritableFile. It has to be public, because the code that saves window choices and Favorites into the per-user store should report failures the same way, naming the store file. When the INI write fails, AppCounter saves the count in the per-user store under Registry, AppStart, Count. When a later INI write succeeds and a per-user copy exists, it deletes that copy. The getter returns the larger of the INI value and the per-user value. I use the larger value rather than preferring one source because the INI keeps its stale lower number while it is read-only. I considered a general fallback for every setting, but only the counter needs to keep growing. Other settings can simply be lost for one run, as they are now. SaveSetting, GetSetting or DeleteSetting may throw CallError if the per-user store is also unwritable. I will catch that and keep whatever count is already stored, since the user has already been told about the INI file.

The existing test that checked a failed write on AppCounter now needs another setting. I will use Symbols instead: writing 0 fails, and the getter returns 1. A new test should make the folder read-only after the INI holds 4. It then checks that counts 5 and 6 are read back while the INI still says "4". After the folder is writable again, writing 7 should put 7 in the INI and leave no per-user entry. A start-up test should confirm that the notice appears once and the error message is shown on each start.